The settings readers and writers work on a private copy of the control states: flags for the option buttons, an array for the ticked transitions, and timing-list indices. The panels then have to sync from that copy, so the same state lives in two places and can drift. The settings code should instead read and set the panels' actual controls directly, through an interface, without ever touching a widget. The timing list must still run from 60 down to 1.

Today SettingsControls is a struct of booleans, a tick array, two list indices and a folder, with selectTransOption and selectExitOption helpers. Those helpers switch one flag on and the rest of the group off by index. The readers write into this struct, the writers read from it, and some hook probably tells the panels to copy it. I am turning it into an abstract interface that the panels implement. The settings code then only asks whether a button is selected or a transition is ticked, selects a button, ticks a transition, and fills or selects a timing list. That makes the per-group select helpers obsolete, so I remove them from this file. Grouping the buttons is now the implementer's job.

The timing helpers stay free functions. I replace the literal 60 with layout::kLongestTimingSeconds, and I add secondsOfTimingEntry so that a writer can turn a selected entry back into seconds. Index i must still read as max minus i. timingListIndex must still return -1 outside the range 1 to max, including 0 and max+1. Tests should use a fake ControlStates and pin the entry list and its size, the round trip between index and seconds, and the -1 bounds.